The in-game menu and the options panel are opened by code that lives twice, once in the quest board (GameBoard) and once in the hidden-object board (ISpy). The two copies are near-identical, so a fix or layout change to one tends to be missed in the other. Each board also declares its own menu z-order. The menu and options behaviour should come from the common game board base, so every board opens them the same way. GameBoard must keep tagging its backdrops as it does now, and ISpy's backdrops should stay untagged. Quest headers have also moved into subfolders, so this file's includes need updating.

Right now GameBoard has private OpenInGameMenu, ShowMenu and AddOverBackdrop, plus a public OpenOptions. OpenInGameMenu and OpenOptions each build a DarkBack tagged with BackdropTag(), and the panel's close is hooked to the backdrop's clickCall. The panel then goes over the backdrop at kMenuZOrder through AddOverBackdrop. ShowMenu only forwards to ShowMainMenu. ISpy carries almost the same four functions. The differences are that ISpy hard-codes the backdrop tag to 0 and that its AddOverBackdrop takes no z-order argument. That duplication is the whole problem.

Both classes already derive from GameBase, which owns the fader, the pause widget and other shared board logic. I'll move OpenInGameMenu and OpenOptions there as public members, and ShowMainMenuFromMenu as a private one. AddOverBackdrop becomes protected and keeps the z-order parameter, because GameBoard's OpenBook still uses it with kBookZOrder. kMenuZOrder (30) moves onto GameBase and comes off both derived classes. The one real behavioural difference is the tag. I make BackdropTag a protected virtual on GameBase that returns 0, and GameBoard overrides it. ISpy therefore still gets 0, and GameBoard keeps its own tag. This is better than passing the tag in as an argument, because GameBoard's OpenBook already calls BackdropTag() itself.

In this file the four definitions go away. The InGameMenu include goes too, since nothing else here refers to it. Options.h and OptionsBoardFunc.h are probably still needed for other uses, so I'll keep them. The quest headers now live in guide, pool and scene subfolders, and the includes follow that. In the header, BackdropTag gets the override marker. The OpenOptions declaration on GameBoard has to go, or it would hide the base one. I should check any outside callers of GameBoard::OpenOptions or ISpy::OpenOptions. They still resolve through inheritance, since the base version is public. ISpy's OnButtonDown calling OpenInGameMenu resolves to the base as well.

Edge cases. FindGameControllerCommon can return null, and in that case the null-layout fallback stays the same. BackdropTag is called from a GameBase member on a fully built object, so virtual dispatch will reach GameBoard's override. Any code that looks up or removes backdrops by tag has to keep seeing GameBoard's tag on menu backdrops and not 0. kMenuZOrder must stay above kBookZOrder so the menu can still open over the book.

A test should open the in-game menu on each board type and check four things. The backdrop and panel both sit at z-order 30. A click on the backdrop closes the panel. The options button opens Options over its own backdrop. GameBoard backdrops carry its tag while ISpy's carry 0. It should also check that the main-menu button still reaches ShowMainMenu.